Converting a file whose title, artist or album holds a very large text uses far more memory than the text's size would suggest. Peak memory during a conversion should stay close to what the text itself needs, so that big tags convert without running out of memory.

When the target ID3v2 tag is Unicode, `id3v2Text` recodes the text with `recodeStep` into `change.id3v2`. It then builds the frame's `TagLib::String` by passing that UTF-8 buffer to TagLib's constructor with the UTF8 type. A `TagLib::String` keeps its characters wide, at 4 bytes a character. That constructor probably also goes through extra temporaries on the way, so a large field briefly costs several times its size. The reading side of this work already avoids the getter's joined copy and drops each value once it is converted. This constructor is the remaining peak on the writing side.

I want a small UTF-8-to-`TagLib::String` routine in its own header, so other conversion code can share it, and I use it only for the Unicode case. The Latin1 branch keeps using TagLib's constructor unchanged. The new routine has to give exactly what the UTF8 constructor gives today. Tests should compare the two on ASCII, two-, three- and four-byte sequences, the empty string and malformed input. They should also check that a field of several megabytes converts with its text intact.